The help has no pages for the contacts (Agenda), the day note, or the general settings screen, and nothing guarantees that every page in the help folder can be reached from the index. A user who opens the help and browses from the index can miss whole topics, and a page added later can quietly stay orphaned. Every help page, these three included, should open as a topic in the one help window and be linked from the index. A test should catch any page that is left out.

The help test keeps a list of topics, kTemas, and checks that each one opens its page in the same help window, titled "Ayuda." and visible. That list starts at BD.htm. It has no entry for the contacts, the day note or the general settings, only the settings sub-pages for passwords and the santoral. So I add Agenda.htm, NotaDia.htm and Configuracion.htm to the list, in alphabetical order, and write those pages in the Ayuda folder. The topic list only proves that a page opens. It does not prove that a reader can find the page.

For that I add a second check. It reads Indice.htm with prueba::LeerFichero, lists every *.htm file in the help folder with QDir (hence the new include), and expects each page other than the index to appear as href="name" with the closing quote. I also compare the file count with kTemas.size() + 1, counting the index itself. That ties the folder to the topic list in both directions, so a page dropped into the folder without a topic entry fails the test, and so does a topic whose file is missing.

The filter matches .htm only, so images or stylesheets in the folder do not count. On a case-sensitive file system the href has to match the file name exactly, which is the behaviour I want. Indice.htm itself needs links to the three new pages. The code that maps topics to pages, and any caller that opens these topics, still needs a look to make sure the names agree.